The test sources are to be compiled several files to one unit. A test file with the file-local constant kBeforeLimitLines in an anonymous namespace, and TEST bodies at global scope, can clash with same-named helpers from its neighbours. Each file's tests and helpers should stay apart, so the combined build compiles and every test still runs unchanged.

Right now this file puts only kBeforeLimitLines in an anonymous namespace and leaves the GraphFileVersions tests at global scope. When several test files are combined into one translation unit, all their anonymous namespaces become one namespace. So a constant, fixture or helper with the same name in two files becomes a redefinition. The tests themselves are also at global scope, where their helpers can collide. An anonymous namespace no longer isolates anything in that build, so I am giving each file its own named namespace, here test_graph_file_versions. It covers everything from the constant to the last TEST, and I will add the same kind of wrapper and comment to the other test files.

Unqualified lookup still reaches global names from inside the namespace, such as readAll and LimitLine, which the support headers probably declare. The tests should need no edits. Test suite names still have to be unique across the binary for suites with different fixtures. While I am here, I am putting the includes in alphabetical order, which moves chart/chart_widget.h ahead of graph/graph_file.h. The check is that the combined build compiles and these tests are still found and pass as before.